The per-node inductance estimate from extraction can come out negative when a metal layer's height above the substrate is small compared with line width plus thickness. With a height of zero it can even become minus infinity. A negative inductance has no physical meaning and breaks anything downstream that uses it. Such lines should report zero, and normal geometries should keep their current value.

The estimate appears to be length times a constant times ln(8h / (w + t)), using the layer's height and thickness. Nothing seems to guard the logarithm's argument. Once 8h drops below w + t the log goes negative, and at h = 0 it is log(0), so the node carries a negative or infinite inductance. For a 2 µm line with 0.5 µm thickness, a height of 0.3 gives 8·0.3/2.5 = 0.96, just under 1. I will clamp the result to zero when the formula would go negative. Taking the absolute value would invent a meaningless inductance. Rejecting the layer as bad technology data would fail extractions that are otherwise fine. At exactly 1 the log is zero either way.

The test should build one wire (R701 set to 4, a 100 by 4 box) and vary only the metal2 height. At height 3 the node must match the unclamped formula exactly, which shows the normal path is unchanged. At 0.3 and 0 it must be exactly zero, with a separate non-negative check as a backstop. The test needs <cmath> for std::log.